Root inside a container currently counts as root on the host when opening device nodes. With uid 0 it can open the host's raw disk and the screen. Only root outside every container should get that bypass. A container member should never open a raw block device, whatever its ids or the node's mode bits say.

Today `may_open` takes a node, an effective uid and the wanted bits. Any euid of 0 gets everything, and everyone else is judged by the node's "other" mode bits. A container's root is euid 0 too, so it passes the same check as the host's root and can open `N_HDA` or `N_FB`. The fix is for the check to know which task is asking, not only its euid. So `may_open` takes `kd` and the task and asks `perm::host_root`, the shared helper the other privilege checks now use, instead of keeping yet another local uid test. The signature change means both callers, `vfs_may` and `open_devfb`, have to change, along with the header comment.

I also deny block nodes outright to any task with a nonzero `ctr::ctr_of`. A mode change later must not reopen the raw disk to a container. The test should set a task's euid in the task table. It should check that euid 1000 is refused `N_HDA` and `N_FB`, and that euid 0 outside a container gets both. A container-member case belongs there too if the fixture can place a task in a container.